Several toolkit components each build their interfaces by hand. They insert every outlet into the map one at a time, set the top-level object, and guard registration with their own "register only if missing" check. The image previewer is one of these copies. I want it to use the same shared construction and registration as the other toolkit panels, so the boilerplate lives in one place and the outlets and registration behaviour stay the same.

Right now previewerInterface creates an empty pf::Interface and inserts "window" and "imageView" as outlets with QStringLiteral keys. It then loops over the button specs, adding each button outlet, and finally sets topLevelObjects to the window. registerInterface checks pf::InterfaceRegistry::hasInterface for "OVImagePreviewer" before registering. The single-button panel, the text panel and the activity, tooltip, hover and grid interfaces all repeat this same pattern, and those files are being moved onto OVToolkitInterfaces::interfaceWithOutlets and registerIfMissing. Leaving the previewer behind would keep a stray copy.

The catch is the button loop. It adds outlets after the fixed ones, so I can't just return the helper's result directly. I seed the interface from interfaceWithOutlets with the window as the top-level object and the two fixed outlets, then keep the loop inserting into interface.outlets as before. The explicit topLevelObjects assignment goes, because the helper sets it from its first argument. I should confirm the helper actually does that: its body is cut off partway in what I have. I also need to include OVToolkitInterfaces.h. A test should check that the "window", "imageView" and button outlets all resolve, that the window is the only top-level object, and that calling registerInterface twice does not re-register.